The test FailedBackupLeavesTheFileUntouched is flaky on slow machines. It blocks backup names with folders for a fixed five seconds counted from when it starts. If making those folders and loading the settings takes longer than that, the backup finds a free name and succeeds, and the test fails. It should hold however slowly the machine runs.

Right now the test reads the clock once. It then makes one folder per millisecond from that moment to five seconds later, each named settings-backup-<ms>.json and each holding an inner x entry. Making those 5000 folders itself takes time, so on a slow machine much of the window may be used up before load_launcher_context even runs. Once the clock passes the last blocked name, the backup is free to write, and ASSERT_FALSE(context) breaks. Widening the fixed window would only push the problem back. Instead I'll re-read the clock on every pass and keep making names until the last one is 30'000 ms ahead of the current time, not the start time. The run then always ends with half a minute of margin. It starts from now_ms() - 1 and pre-increments, so the first name is the current millisecond.

The inner x entry is probably not needed, since a copy cannot replace a folder. A plain fs::create_directory is enough, and wrapping it in ASSERT_TRUE makes the test fail loudly if a name was not freshly made. The test should still pin down that loading fails and the damaged file stays untouched. The engine tests are moving away from wall-clock timing in the same spirit.